This icon extraction code has drifted from the house style that the rest of the tree now follows. Its includes are out of alphabetical order. It carries `using` declarations that are barely used. The duplicate-size suffix is built with a chained string concatenation inside a one-line `if`. The cleanup should not change behaviour: the extracted images, their suffixes and their failures stay exactly as they are today.

Right now `extractImages` builds each image's suffix from its width, or from `sideText` when the width and height differ. It then counts repeats in `seen` and appends "-n" on the second and later occurrences. That append is `image.suffix += "-" + std::to_string(n)`, which builds a temporary string just to append it. I'll split it into two appends, a `'-'` character and then the number, in a braced block. The result is byte-for-byte the same, including the rule that only `n > 1` gets a suffix. Suffix names are user-visible file names, so this matters.

The `using` declarations for `DecodeResult`, `Fit` and `Picture` each serve at most one spot. I'll drop them and qualify the two uses with `picture::`. `Fit` probably has no use left in this file, but I'll check before deleting it. `Failure` stays, because it is used repeatedly. I'll also move `convert/picture_source.h` to its sorted position ahead of the `icon/` headers. A test should pin the suffixes for repeated and non-square entries, for example "16", "16-2" and "16x32", and should confirm that TooLarge is still reported when `encodePng` returns empty.